The password puzzle handles the gamepad on its own. It keeps a private copy of the button numbers for A, B and Start, and its own stick threshold. The rest of the game's pad controls keep theirs separately. Nothing forces the two to agree, so the puzzle can drift out of step with the rest of the game. A remapped button or retuned stick sensitivity would then have to be found and fixed in two places. The puzzle's pad handling should follow the game's shared pad conventions.

Today `Puzzle::HandlePad` compares the stick or d-pad position against a local `kPadLean` of 35. Beyond it in the negative direction steps to the next glyph, and beyond it in the positive direction steps back. It matches buttons against local constants: 0 types the current glyph, 1 erases or closes when nothing is typed, and 7 submits. `PlayControls` already names the same buttons in its own enum, but that enum lives in an anonymous namespace in its source file, so the puzzle cannot reach it. That is why the copies exist.

I'll move the button names into the `PlayControls` header as a `PadButton` namespace of `std::uint32_t` constants, and have both places use them. An unscoped enum in a header would spill `South`, `East` and the rest into every includer's scope. An `enum class` would force casts wherever it meets the raw `pad.button` and the `switch` in `HandlePadButton`. A namespace of constants keeps the qualified names and still compares directly. `PlayControls.cpp` then qualifies its cases with `PadButton::`. For the stick, the puzzle uses `PlayControls::kDeadZone` instead of its own threshold. I still need to confirm that value. If it isn't 35, the puzzle's feel changes slightly, and that is intended.

The logic stays as it is. The comparisons remain strict, so a position exactly at the dead zone counts as no lean. A glyph step happens only when the lean changes to a nonzero value, and it wraps in both directions. B with nothing typed still closes. A test should pin down South typing the selected glyph, East erasing and then closing on empty, and Start submitting. It should also check one step per push past the dead zone, with wrap-around at both ends.